Today the only limit on rules written by Linkherd is the size of the whole file. A script can therefore add one absurdly large rule, such as a pattern of tens of thousands of characters, or fill the file a piece at a time until it nears what Linkherd reads back. No single rule should be able to grow that large. Any rule whose pattern, browser, profile or source application is far longer than a real rule would be should be refused. The error should name the rule and the field, and the file must stay untouched.

At present RulesFile::write encodes the document and refuses it only when the bytes exceed BoundedFile::rulesFileLimit. The message starts with the path and reports the size by truncating division into mebibytes. Nothing bounds an individual field, so one oversized pattern goes through as long as the file total stays under the limit. The existing test checks this refusal with a single huge rule and only asks that the error contain "more than Linkherd reads".

I'll add a per-field limit, RulesFile::fieldLimit, of 64 Ki characters. It covers the pattern, browser, profile and each source application of every rule, plus the fallback's browser and profile. The check and the size check go into a separate encode function, so callers can learn whether a document would be accepted before touching anything. The field check runs first and reports the first offender by its 1-based rule number. I'll also round the MiB figure up, so that a file just past 64 MiB says 65 rather than 64. write will append "; nothing was written", and the text encode produces won't name the file. write's own failure text no longer puts the path first either, so the path must be supplied by some caller before the test's full-string comparison of "path: message" can pass. I still need to confirm where that prefix comes from.

The test becomes data-driven with two rows. The first uses rulesFileLimit / fieldLimit + 1 rules, each exactly at the field limit, so every rule passes the field check and only the total fails, reporting 65 MiB against 64. The second uses one rule with a pattern of fieldLimit + 1 characters. Both rows compare the exact message and check that the file is unchanged. Filling the document directly in the edit callback avoids whatever appendRule does.